The move request is tangled with the rest of the screen's requests. It takes four loose arguments, reaches back into ScreenRequests for the plan and results, and does too much itself: it scans, plans, asks for confirmation, executes, and keeps the moves left unfinished. The target duplicate check sits inside ScreenRequests, as does the bookkeeping for plan and scan. Each request should stand on its own and get what it needs in one bundle, so it can be read and changed without touching the others. Behaviour must stay the same.

Today MoveRequest is built from InventoryPageDependencies, a ScreenRequests reference, a RequestRule reference and a subject callback. It runs two requests. The scan-and-plan request offers stop and cancel. The execution request offers neither, and it comes with confirmAndExecute and keepUnfinishedMoves, which trim the kept plan after a partial local execution so a retry finishes the remaining moves. Meanwhile ScreenRequests holds the plan, the source scan and the target results itself (held_, hasPlan_, showsScan_, targetScanResult_, targetIndexInfo_) and runs the target check inline.

I will pass the shared pieces as one RequestContext: dependencies, the ScreenRequests, the RequestResults, the rule and the subject. MoveRequest then takes just that context and a parent. I will move confirmation and execution into a MoveExecution that MoveRequest owns through a unique_ptr. That lets MoveRequest keep only the checks for sources and target plus scanAndPlan, and hand any plan with moves to its execution. Because MoveExecution is only forward-declared in the header, MoveRequest needs an out-of-line destructor, which I will default in the source file. ScreenRequests now owns a RequestResults and a TargetCheckRequest. Its header forward-declares MoveRequest and TargetCheckRequest and drops the move_request.h include, so its source must include both headers.

The risky edges are the self-checks after each await. MoveExecution has to keep the existing pattern of checking that the object still exists and ending quietly when it does not. The results it writes now go through RequestResults, so the rule that a scan never moves while it is shown must survive the move. Tests should cover several cases: a missing target gives a notice, a cancelled scan reports cancellation, declining confirmation leaves the plan alone, and a stop part-way through local execution keeps only the unfinished moves. Destroying the screen mid-request should also end quietly.